The asset tests, and the sources beside them, are laid out by hand rather than the way the project's code formatter would lay them out. There are one-line function bodies, comments padded into columns with extra spaces, tables packed by hand, and a few lines that run past the column limit. Anyone who runs the formatter on an edit ends up with unrelated reflowed lines in their change, and a format check would flag these files. The test file should end up exactly as the formatter leaves it, with every test case, expected value and comment unchanged.

Today the test file mixes styles. `bytes_of` and `url` are written as one-line bodies. Several trailing comments in the request-name, content-sniffing and serve-asset tables are padded with extra spaces so they line up by hand. The `AssetKey` table puts one case on each line, while the extension table packs two cases per line into hand-made columns. Two statements break the formatter's layout: the loop in `RequestsOfAnotherOriginGetThePage` is wrapped by hand, and the byte-flipping loop in `LoadAsset` runs too long. None of this is wrong, but it is not what the formatter produces, so each of these spots gets rewritten as soon as someone formats the file.

I want to hand the whole file to the formatter and accept its output. The other options are to fix only the lines that get in the way, or to wrap the tables in format-off regions. Fixing lines one at a time leaves the file drifting again. Format-off markers keep the hand layout but spread exceptions through the tests, and the formatter's own table layout reads well enough here. Running the formatter over the whole file gives a stable result: formatting it a second time should change nothing.

The formatter's choices for the two tables are not what a person would pick, and I'm keeping them anyway. It packs the short `AssetKey` cases two per line, and it puts each extension case on its own line, probably because the trailing-comment entries at the end of that table stop it from forming columns. What matters is that every pair keeps its place and its value. That includes `{"", "/"}` and `{"...", "/..."}` in the key table, and the exact-case entries `a.CSS`, `a.png`, `a` and the empty name in the extension table. The trailing comments, such as "only one trailing "/" goes" and "vertical tab is not skipped", have to stay on the same entries. Only the spacing before them shrinks to the formatter's single alignment.

I also need to watch the statement splits. The byte-flipping `for` now has its body on the next line with no braces. It is still a single statement, so the loop still inverts every byte from index 1 onward. The origin loop's braced list of four requests moves to its own continuation line but keeps its contents and order. Escaped literals such as `"\xE4\xB8\xAD.js"`, `"\xEF\xBF\xBD"` and `"\xFF"` must stay byte for byte; the formatter does not touch string contents.

The sources get the same treatment at the same time, so the format check passes everywhere. The tool lister's `push_back` and `BrotliEncoderCompress` call, and the fallback loop in the asset resolver, get rewrapped. The formatter also splits the `"\x7F" "ELF"sv` signature across lines. The adjacent literals still join into one, but that spot deserves a careful read. In the same asset source I am also replacing the ratio-based `grow` with a fixed first step followed by doubling, and adding the `glib.h` include. That part is a real behaviour change and should be reviewed on its own, not lost among whitespace edits.

No new test is needed for the test file, since nothing in it changes meaning. What should hold is that the full suite passes as before with the same case counts and the same messages from the `<< c.in` and `<< request` diagnostics. Running the formatter again over the result should also leave every file unchanged. Any decode or fallback test that fails afterwards would point at the `grow` rework, not at the layout.